Reading MFT records goes two separate ways today. The control-code path and the raw AddNTFSVolume2 path each map record offsets through the MFT runs with their own code. The raw path quietly skips sparse slots and ignores the MFT's valid data length. The two paths should share a single reading of the MFT stream, so both index a damaged volume the same way.

Right now `NtfsControlCodes::ReadStream` walks the runs with `MapVcn` itself. It zero-fills sparse chunks, guards against overflow and calls `ReadExactly`. `AddNTFSVolume2` has its own loop over `MapVcn` that `continue`s on sparse or unmapped slots and never checks `validDataSize`. The logic is duplicated and differs in the details, so the two variants can disagree on the same image. I want the run walking in a shared place, `ntfs::ReadRuns` plus a `StreamWindow` over the runs, cluster size and valid length, that takes any `ReadAt` callable. The control-code class gets a `Reader()` that wraps `ReadExactly` and keeps `mftWindow_` once `LoadMft` knows the runs. `ReadRecord` then reads through that window. The raw path builds its own window around `m_pRawVolume->Read`.

`Reader()` captures `this`, and the window keeps that lambda, so copying the object would leave a window pointing at the old one. That is why copying gets deleted. `ReadStream` must keep its error contract. I clear the last error first, and only report `ERROR_HANDLE_EOF` when nothing else set an error, so a failed read keeps its own code. A test should damage one folder's record and check, for both raw and control-code modes, that its children become top-level and everything else stays intact. While I'm here, the relink progress used `counter++` and should report `++counter`. The progress test should pin the exact step sequence.